When a check compares a mailbox's local copies with the server's list, each copy should be matched to the listed message by its number, whatever its file name looks like. A number written with leading zeros ("007"), a copy still sitting in new, and a copy the server no longer lists should all be handled without fetching anything again. Listed copies should end up in cur under their canonical names with the server's flags, and unlisted ones should go. Checks of large mailboxes should also stay fast.

A check is mostly lookups of local copies in the order the server lists its messages. For IMAP the ids are UIDs, which arrive in ascending order. So I keep the local copies as (number, copy) pairs, sorted once, and look each one up by walking on from the last hit, with a binary search as a fallback. JMAP ids are names, so they stay in a hash map. Keying by the parsed number rather than by the name's text is what lets "007" and "7" meet. Each entry also has to record its original odd name so that the file can be renamed to the form std::to_string writes. It records whether it sits in new, and whether the list named it, so that anything left unnamed can be dropped afterwards. When two files parse to the same number, the later one wins. The sort has to be stable and then deduplicated for that to hold.

The test needs to pin down the visible result. It starts with three local files: UID 7 written "007" with flag S, UID 2 in new, and UID 5 in cur. The server lists only 2 with S and 7 with no flags. Afterwards cur should hold exactly name_of(2,"S") and name_of(7,""), new should be empty, and both bodies should be unchanged. The copy of 5 should be gone, the check should report no failures, and the server log since the start should contain no BODY request, which proves nothing was fetched again.